When the import command has to create the dictionary, it makes an empty one under the final name first and only deletes it afterwards if the import reports failure. An import that is killed or stopped can therefore leave an empty or half-filled dictionary behind. The new dictionary should appear under its name only once the import is complete, and a stopped import should say plainly that no dictionary was made. Imports, merges and exports also change entries silently (cut, control characters, separator bytes, line breaks). They should report how many they changed.

Today RunImport calls CreateEmpty(false) on the target path and treats a TFailure::Exists result as "the dictionary is already there". If the file already exists, it runs CheckChangesAllowed. After the import it removes the file only if `ok` is false and it made the file. That cleanup runs only when the process reaches it. If the process is killed, or the file-removal step never runs, the final path ends up holding an empty or partial dictionary. Anyone later opening that name cannot tell it apart from a real one.

So I will decide up front whether the dictionary is missing. I use std::filesystem::exists on symlink_status, so a dangling symlink counts as present rather than something to replace. When it is missing, I ask the existing TDataFile for a fresh empty file beside the target name, open that with OpenDictionary, and give it empty info strings with kFlagChangesAllowed and kFlagExportAllowed. The import then writes into that side file through a `target` pointer, and only at the end does `file->ReplaceWith(made)` move it into place. The alternative the code suggests is keeping CreateEmpty on the real path with better cleanup, or a scope guard. Neither survives a kill, because only a rename at the end does. An existing dictionary still goes through CheckChangesAllowed and is imported into directly, as before.

Edge cases include a failure in SetInfo, which must skip the import entirely. That is why every import branch is now guarded by `ok`, and `ok` starts out true. If ReplaceWith fails, I point `target` back at the original file object so that Finish reports the failure against the name the user gave. After the progress scope ends, any failed create removes the side file with RemoveFile. If the stop was requested, the command returns "stopped; no dictionary was made" rather than a generic import error. The rename has to happen inside the progress scope so that Ctrl+C handling still covers it.

The second need is reporting. PrintWordCounts gains the lines skipped for control characters and those longer than 99999 bytes, which the word-list counts now carry. For the other import kinds and for merge, a new printer writes to stdout the entries read, the entries cut to 99999 bytes, and the 0x02 bytes turned into spaces. These come from TDataFile::ConvertCounts(), which BeginImport resets. Export is different because its output may be standard output. I send its single figure, line breaks written as spaces, to stderr, and print it only when it is non-zero and the export succeeded.

Beyond the dictionary class work, this needs file_io.h included here for RemoveFile. The other kind of change, CreateEmptyBeside and ReplaceWith, lives with TDataFile. The import routines' move from FILE* to plain descriptors happens alongside and does not touch this command's logic.

Tests should check several things. An import into a missing path that is stopped midway leaves nothing at that path and no stray side file. A successful one yields a dictionary with changes and export allowed. An import into an existing dictionary still refuses without the force option when changes are disallowed. A dangling symlink is not replaced. The new count lines appear with the right numbers, and the export line-break note goes to stderr and never into a stdout export.